Two test files repeat the same block of checks on windows that only their own button may close. The check covers no title-bar buttons, a fixed size, and Return/Enter/Escape and close() leaving the window open. The copies can drift apart, so they should share one definition.

Today both test slots inline the same assertions. The window has no close, minimize or maximize hint, and its minimumSize equals its maximumSize. With focus on the closing button, Return, Enter and Escape key clicks do nothing. close() returns false, and isClosed() stays false while isVisible() stays true. Finally openWindow(cls) still returns the same window. The only real difference between the copies is how the button is found: Button2() on a WebPageWindow, or control<PushButton>(button) on a Window. I'll move this into a shared helper, verifyOnlyItsButtonCloses(win, button), in a new window_checks.h that both tests include. Each caller keeps its own onScreen check and passes its button in.

One catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper, that return only leaves the helper, so the caller carries on. I need to look at whether the helper should check QTest::currentTestFailed() or be a macro. It also has to accept both window types, probably as a template. The openWindow(cls) check depends on cls, so I still need to see how the helper can run it from win alone.